The tests that stand in for the game's memory and open Game Boy menu carry more machinery than they need. The fake page table stores an allocation base for every page, although that follows from whether the page lies inside the game's image. The table of spoiled-menu cases needs a special slot and an if/else for the foreign-code cases. The menu setup spends several lines on simple byte and zero-page placement. I want the same coverage in shorter, plainer test code, with each failing case saying which address it flipped.

Today every page the harness maps gets a `Page` record holding its Windows protection and an allocation base. `map_pages` sets the base to `kImageBase` for pages between `kImageBase` and `kImageEnd`, and otherwise to the first page of that mapping call. `query_region` reads both fields. It extends a region over following pages while protection and allocation base match, and it reports `kMemImage` when the base is `kImageBase`. Besides being reported as the allocation base and compared between neighbouring pages, only one question is ever asked of the base: is this page inside the image?

So I'll keep only the protection in `g_pages` and answer the image question from the address with a small `of_image` helper. `set_protection` and `protection` then deal in a plain `uint32_t`. `query_region` stops a region where protection changes or where image-ness changes. It reports `kImageBase` as the allocation base for image pages and the queried page for private ones. I could have kept the struct and just derived the base. But once nothing stores the base, the struct is only a wrapper around a number.

One thing does change. Before, a private page's allocation base was the first page of its `map_pages` call, and two adjacent private mappings with equal protection stayed separate regions. Now they merge, and the base is the start of the queried region. I think the code under test only cares about the protection, the size and whether memory is image, but I still need to check how it uses `AllocationBase` and region boundaries for private memory. If it walks allocations, this would make the fake less faithful. Image pages behave as before, because their base was always `kImageBase`.

In the spoiled-menu test, `Case` pairs a function pointer with a `flip_at` address that is used only when the pointer is null. A function pointer can't capture anything. That forces the sentinel, and it forces the object-past-its-page case to write out its address expression twice. With a vector of name and `std::function` pairs, each foreign-code case becomes a lambda that captures `at` and calls `flip`. Its name includes the address through `std::to_string`, so `INFO` reports which byte was flipped. The page-end case can capture its address once as an init-capture. The loop then just calls `spoil()`. This needs `<functional>`. Each case still runs `open_menu()` first, so no spoil leaks into the next case.

In `open_menu`, the two 8-byte writes at offset 800 can become one 16-byte literal. That holds only if `kPut` is exactly the bytes 0x07, "Put" and four zeros. I have to confirm this, because the later `slot_is(kObject, kPut)` checks compare against `kPut`. The named zero vector for `kRoot` can also be a temporary inside the `place` call. That is fine, since `place` copies the bytes before the temporary goes away. There is also a stray blank line in the relabel test to remove.

The tests should still pin down the same things. The relabelled menu reaches state 0xFFFFFFFF. A state other than 12 stays as it was. Every spoiled case, including the four fingerprint ends at 0x00795364, 0x0079536F, 0x00795390 and 0x007953C9, leaves the label as `kPut` with state 12 and makes `SetGameBoyStoreLabel` return false. The read-only object page and the object past its page's end depend on the simplified `query_region`, so if those cases still pass, the image and private reporting is probably still right.